The main window finds "the attached printer with this CPU id" in several places: reprinting, notice actions, unlinking a printer, and naming a printer. Each copy is written slightly differently, and only some skip a missing device or an empty id. The notice-routing situation is also built twice, once for sending and once for undelivered notices, and callers that only want a printer's name must pass a throwaway count. I want one consistent lookup and one routing rule, so these paths cannot drift apart. Printer names in notices and the routing decisions should stay as they are.

Today `printAgain`, `noticeAction` and `printerLinked` each walk `m_registry->activePorts()` and compare `device(port)->cpuId()` against an id. `printerNameOf` does the same walk to swap the model fallback for `m_choice.nameOf(port)`. The copies differ. `printerNameOf` skips a null device from the registry and the others don't. `printerLinked` doesn't guard against an empty id. The reprint and notice loops keep overwriting, so they end up with the last match. `printerLinked` calls `disconnectWifi` on every match.

Separately, `notifyOwner` and the `undelivered` handler each fill an `OrraNoticeDecision::Situation` from the settings, `isActiveWindow()` and visibility. The handler sets `serverPresent = false`. `notifyOwner` never sets it and leaves it at its default. `printerNameOf` always writes through `attached`, so four callers declare a dummy `int attached = 0` only to throw it away. `runFirmwareUpdate` also calls `findChild<OrraFirmwareInstall*>()` twice, once to hand the install to `m_wakeKeeper` and once to connect `finished`.

I'll add a private `attachedPrinter(cpuId)`. It returns null for an empty id, skips null devices, and returns the first match. `printerNameOf` will be built on it and its `attached` becomes optional with a `nullptr` default, so the name-only callers drop their dummy. I considered returning a port number instead of the device. Every caller wants the device, though, and `printerNameOf` can still get the port from `device->port()`, so the device pointer is the simpler shape.

For routing I'll add `noticeRoute(bool serverPresent)`, which builds the situation once. `notifyOwner` passes true and the undelivered path passes false, so `serverPresent` is now always set explicitly on both paths. I need to check what the struct's default is. If it wasn't already true, `notifyOwner` could route differently after this change. The return type is `OrraNoticeDecision::Route`, so the header now needs to include `OrraNoticeDecision.h`, and this file no longer includes it directly. In the firmware path I'll fold both uses into a single `findChild` block and capture `cpuId` and `model` inside it. The name is still computed when the install finishes, not when the dialog opens.

There are three edge cases. First, if two ports ever report the same CPU id, the reprint and notice paths switch from the last match to the first, and unlinking disconnects only one device instead of all. One physical printer normally has one CPU id, so this probably never happens, but it is a real difference and worth a glance at how the registry assigns ports. Second, an empty id was already rejected in the reprint and notice paths. For `printerLinked`, rejecting it now only matters if a linked id can come back empty, which seems unlikely. Third, null registry entries are now skipped everywhere rather than dereferenced. The `attached` count keeps its meaning: the active port count, plus one when the printer is absent.

Tests should cover several points. `attachedPrinter` should return null for an empty id and for an id that isn't attached, and the device for one that is. `printerNameOf` should give the list name when the printer is present and the fallback when it isn't. With `attached` supplied, it should report the port count when the printer is present and one more when it is absent. With `attached` null, it must not crash. Routing should reach the tray only on the undelivered path under the same window and settings state as before, and a firmware install's outcome should still produce exactly one notice.